The output selection in the front engine is passed around as a bare integer, and only a comment explains what each number means. Callers compare against magic numbers such as 0 for live and 2 for MP3. The selection should be a typed output kind, so that wrong values and misread numbers can't slip through.

Today the header declares selectOutput(int) and selectedOutput() returning int, and keeps selected_ as an int starting at 0. The meaning of each value lives only in a comment on the interface: 0 live, 1 WAV, 2 MP3, and so on. The implementation checks `selected_ == 0` for live and indexes the engine's output table with a static_cast. main compares against 2 for MP3. OutputKind already exists, and the interface comment names it, so I'll use it directly in the override signatures and the member. The member's default becomes OutputKind::Live, which matches the old 0.

The override has to match the interface exactly, so FrontEngine, EngineFront, and the test FakeEngine all change together. ConversionEnd's outputIndex should become a typed field for the same reason. The implementation still needs a slot index into kOutputNames and outputs(). That conversion relies on the table following OutputKind's order, so I'll state that in a comment. The bounds check can no longer see negatives, but it should keep the upper bound. A test should pin down that the fake starts at Live and that selecting a file output is reflected back through selectedOutput.